Once this program has opened a pseudo-terminal, such as the simulator's or a Bluetooth bridge's, an ordinary user cannot open that terminal again while its other side stays open. The next upload and `--monitor` are refused as busy until the terminal is recreated. Root does not see the problem because it ignores the exclusive flag. The port should stay exclusive only while this program holds it. Every way of letting it go must leave the terminal openable again: an explicit close, dropping the port without closing it, and an open that fails after the port was taken.

Today `OpenSerialDevice` opens the device into a plain `UniqueFd` and reads the settings with `tcgetattr`. It then takes the `flock` and issues `TIOCEXCL`, ignoring the result. Nothing ever issues `TIOCNXCL`. The flag belongs to the terminal, not to the descriptor. On a real serial port the last close resets it. On a pseudo-terminal whose master is still open, the slave is never fully closed, so the flag outlives us. Every later open by a non-root user then fails as busy, and this program's own next run is one of those opens.

The flag has to be cleared before each close, and not only in `PosixSerialPort`'s destructor or `Close`. After `TIOCEXCL` there are several throw paths inside `OpenSerialDevice`: the raw-mode setup and, probably, the Bluetooth settle sleep through the `Clock`. On those paths the descriptor is closed by its owner's destructor before any `PosixSerialPort` exists. If the clearing lived in the port class, those paths would leak the flag. So I want the owner of the descriptor itself to do it. That means a small move-only wrapper, `ExclusiveFd`, around `UniqueFd`. It remembers whether it set the flag, and in `Reset` (which the destructor calls) it clears the flag and then closes. `OpenSerialDevice` uses it from the moment of the open, and `PosixSerialPort` stores it in place of `UniqueFd`.

The wrapper records success, not just the attempt. `MakeExclusive` marks the descriptor exclusive only when the ioctl returns 0. A terminal that does not know the request is used as it is, and we never send `TIOCNXCL` to it. The order also matters: `flock` comes before `TIOCEXCL`. When the lock is refused, another copy of ours holds the port and set the flag, and we must not clear that copy's flag as we close. Because `exclusive_` is still false at that point, we won't. The move constructor hands the flag over with `std::exchange`, so the moved-from object does nothing on destruction. I delete move assignment: nothing needs it, and an assignment would have to clear and close the old descriptor in between. `Reset` still returns what `UniqueFd::Reset` reports, with errno set, so any caller that checks the close result keeps working. The result of the clearing ioctl is deliberately discarded, because the close that follows is what counts.

I still need to check every use of `fd_` inside `PosixSerialPort`, such as `Close`, polling, reads, writes and `tcsetattr` restoring `found_`. They should only need `Get`, `Valid` and `Reset`, which the wrapper exposes, but anything else would need adding. The comment above the exclusive-use block should now say that the flag lasts only while the port is open.

The test has to run as an ordinary user, because root bypasses `TIOCEXCL` and would pass either way. When the test process is root, it forks a child that drops to nobody and reports back through a pipe. When that drop is impossible, the test is skipped rather than failed.

The test should open one pseudo-terminal's slave again after each way of letting it go: after `Close`, after destroying the port unclosed, and after an open that throws once the port was taken. For the last case a clock whose `Sleep` throws with Bluetooth on makes the open fail late. While the port is held, a second open should still be refused, so the exclusivity itself is not lost.